File open/save dialogs ignore the help context a program assigns to them. When a form sets a help context on its file dialog, pressing F1 inside the dialog does nothing, though it opens the matching help topic elsewhere in the application. F1 in these dialogs should show that topic, and scripted or test runs should be able to see which help context the dialog carries.

Right now runFileDialog has two paths. When a responder is installed, it fills a record with the title, filter, defaultExt, overwritePrompt and fileMustExist, and nothing about help. Otherwise it builds a QFileDialog, sets the accept and file modes, and runs exec. The caller's HelpContextID on the FileDialog is dropped in both paths. So the fix has two parts. I copy HelpContextID into the record as helpContext, which means the record struct probably needs that field and its default checked. In the interactive path, when HelpContextID is greater than 0, I attach an F1 QShortcut with window context to the dialog and have it call ShowHelp from platform/Help.h. That needs the QShortcut and Help.h includes.

A shortcut can only hook into a Qt-drawn widget, not a native OS dialog. So I force DontUseNativeDialog, but only when a help context is set, and dialogs without one keep the native look. The lambda captures the integer by value, not d, because d is a reference to the caller's object. The shortcut is parented to the dialog, so it is cleaned up with it. A test through the responder should check that helpContext equals HelpContextID, and that it stays 0 when no context is set.